The colour picker control is silent or misleading to screen readers. Today it is a plain custom window, so assistive technology has no idea it is a button that opens a palette, and nothing tells the user which colour is currently chosen. A screen reader user should hear it announced as a drop-down button and hear the selected colour described in words, so they can use the picker without seeing it.

Right now CreateColorPicker just returns whatever CreateStatefulWindow hands back for a child window of PickerClass with an empty caption. Nothing describes it to accessibility clients, so the default proxy probably treats it as an anonymous client area with no value. The colour itself lives only in the Picker state's value field, which a screen reader cannot see. The same gap is being closed elsewhere: buttons get an explicit push-button role because Wine's proxy misreports them, and edit boxes are registered so their names come from captions. So the picker should go through the shared accessibility layer too, and not answer WM_GETOBJECT on its own.

I'll add a small AccessibleAnswers subclass that reports ROLE_SYSTEM_BUTTONDROPDOWN as the role and supplies the value by looking up the Picker through StateOf with PickerClass and turning its colour into words with ColorWords. If the state lookup fails, for example during teardown, Value returns false instead of dereferencing null. One const instance is shared by every picker, since it keeps no per-window data. MakeAccessible must only run when window creation succeeded, so I keep the handle in a local and check it against nullptr first. A test should check that a created picker reports the drop-down role and that its value follows the colour after it changes.